Long signatures and calls in the season torrent code wrap differently from one another. Some continuation lines align under the opening parenthesis, which pushes them far to the right and breaks whenever a name changes. This affects the service header, its implementation, the add-torrent notifier and the tests. Wrapped lines should use one consistent continuation style, with no change in behaviour.

Right now, when a declaration such as `addTorrentToSeason` or `getDurationForEpisode` in the service header is too long, its continuation lines are aligned with the opening parenthesis. As a result the parameters start around column fifty or more, and renaming a function or its return type forces every following line to be re-indented. The implementation file, the notifier (`copyWith` and the calls in `run`) and the test's initializer lists use the same style. The fix is a fixed four-space continuation indent. Where everything after the parenthesis fits on one line, I break straight after the opening parenthesis.

This is whitespace only. The parameter order, the default arguments (`magnetLink` and `torrentFile` default to `std::nullopt`) and the comments stay exactly as they are. I'm not renaming anything or reordering arguments, because that would mix a real change into a formatting pass. The same style needs to be applied to every file in the set so the codebase reads uniformly, and the formatter config probably needs to reflect it. No new test is needed. The existing tests should still build and pass unchanged, which confirms the behaviour is the same.